Without a GPU, the desktop host scales the entire 320 × 200 page to the window's size on every frame. That is true even when a frame changes only part of a few rows. Today only the palette conversion skips rows that did not change. The width of a change is ignored, and the processor scale always redoes the whole picture.

Each frame should convert, scale and send on only the part of the picture that its change shows. The result must be exactly the picture a full redraw would give. Drawing only the change is where most of the processor time can be saved.

Today ConvertChangedRows compares the page with the copy it last converted. It converts only the rows that differ and reports them as a RowBand, but across the full width of each row. ScalePage has no partial form, so the sharp scale always covers every output pixel. A typical frame touches a rectangle in the middle of the page, not whole rows. Because of that, narrowing only by rows would still scale most of each affected output row. I want the change reported as a rectangle, rows and columns both, and a scale that writes only the output that rectangle shows. RowBand can serve for columns too, so the rectangle becomes two bands in a PixelArea.

On the conversion side, ConvertChangedArea does what ConvertChangedRows does and also returns the columns. It rounds the columns out to whole groups of eight, probably because the comparison runs eight bytes at a time and finding the exact pixel is not worth the cost. The tests need to pin that rounding. A change at offset 0 reports columns 0 to 8. The last pixel reports 312 to 320. Column 167 on row 50 reports 160 to 168. Two changes, at row 10 column 300 and row 30 column 9, report rows 10 to 31 and columns 8 to 304. No change reports an empty area. The test keeps the page between cases, so each case sees only its own change. That works only if the converted copy keeps up, so after every call I also check that converted equals the page and that the pixels equal a full ConvertPage.

The scale is subtler, because of seams. The sharp scale blends a page pixel into the next at each seam, so the output showing a page pixel can include a blended row or column shared with its neighbour. OutputAreaShowing must widen the area to every output row and column that is taken from, or blends in, a changed pixel. ScalePageArea then writes exactly that area, byte for byte as ScalePage would, and returns it. The caller needs the returned area to know what to send on. Page edges need care: row 0 and column 0 have nothing before them to blend with, and row 199 and column 319 have nothing after them.

The main test scales a page, flips a region, and patches the old picture with ScalePageArea. The patched picture must equal a full ScalePage of the new page. Before the patch, the test scales an all-green page into a separate buffer. SharpScale is passed by non-const reference and probably holds scratch rows, so this checks that nothing left over from an earlier call leaks into the patch. A second pass fills the buffer with a marker value. No pixel outside the returned area may change, and every pixel inside it must. The pitch is the width plus five, so the padding on each row is covered as well. The size of the area is bounded from below by the region's share of the picture, and from above by the region plus two page rows or columns at the rounded-up ratio. That catches an area that is too wide. An empty area must write nothing.

The sizes include odd ones, 721 × 541 and 333 × 250, next to 960 × 720, 1440 × 1080 and 2880 × 2160. That way steps that do not divide evenly and larger ratios both meet the seam logic. The `where` message uses std::to_string, so the test needs the string header.

Beyond the scale itself, the host has to fall back to a full redraw whenever the window's contents cannot simply be patched. That covers a new palette or mode, a resize, a window shown or exposed again, textures destroyed, and lost render targets. A benchmark of the median changed rectangle against BM_SharpScale would show what the partial scale saves.